The frame-time tests and the command-line option tests have drifted into each other. The frame-time test file holds the whole test of `-duration`, `-report`, `-scenetime`, `-check` and `-screenshot` parsing, plus its own copy of a helper for turning a command line into options. The options test file has a similar helper of its own. The frame-time file also keeps a test of a few hand-picked cases that a broader test already covers. I want each file to test its own subject, with one shared way to interpret a command line in tests, and no loss of coverage.

In the frame-time test file, an anonymous-namespace `interpretLine` splits a line with `splitCommandLine`, captures standard error around `interpretOptions` and hands back the outcome along with what was printed. Its only user is `ResultsOptions.DurationReportsSceneTimeAndScreenshot`. That test is entirely about option parsing: durations, repeated `-report` paths and their order, the point at 20 arguments where none apply, scene time bounds, and the invalid lines that must produce an error message. Nothing in it touches frame times, so it belongs beside the `InterpretOptions` tests.

The options test file has its own helper, `interpret`. It captures only standard output, so the help text stays out of the log. It returns the options by value and gives the outcome back through an optional pointer. If I moved the results test across unchanged, there would be two near-identical helpers in one file, each capturing a different stream. A single helper is better. It takes the options by reference, captures both standard output and standard error, returns the outcome, and writes the captured errors through an optional `std::string*`. Callers that only care about the outcome or the option values leave the pointer out. The results test passes the address of its `errors` string so it can check for silence on good lines and a message on bad ones. The `InterpretOptions` rows then declare their options and compare the returned outcome directly. The "all flags" check builds its options first and calls the same helper.

I prefer this to keeping `interpret` and adding a second function for the stderr case. The two helpers differ in which streams they swallow and in how they hand back the options and outcome, and capturing both costs nothing. Capturing both also keeps any stray output out of the test log whichever test calls the helper.

`FrameTimes.PercentilesAndOnePercentLow` checks three fixed inputs: one 20 ms frame, the frames 1 through 100 ms, and two 110 ms spikes among 200 frames of 10 ms. `SummaryMatchesTheDefinitions` already compares `summariseFrameTimes` against the definitions over many sizes, most of them not multiples of 100, with and without repeated values. The hand-picked cases add little beyond readable expected numbers, so I am dropping that test. Its one distinct check is that an empty input reports zero frames. That does not fit the randomised loop, so I am moving the `summariseFrameTimes({}).frames == 0` expectation to the end of the definitions test.

Once the helper leaves the frame-time file, that file may no longer need the options or command-line headers. Its includes need a look, and so do the later anonymous namespace and any other users of `splitCommandLine` there. The results test's `Case` struct and its `nineReports`/`tenReports` construction move unchanged. Only the call changes, now passing `&errors`.

What the tests should pin down stays the same as today. Every valid line yields `Run` with nothing printed to standard error. `reportPaths` keeps the given order, and `reportPath` is the first of them. The ten-report line exceeds the argument limit and is ignored. Every listed malformed value, such as `-scenetime 86400.5`, `-duration 0` or a bare `-report`, yields `Invalid` with a non-empty message. For frame times, the definitional checks and the empty case stay.